In random mode, picking the next song can land on the very song that just finished, so listeners hear the same track twice in a row. The next random pick should be any other song while the list holds one, and the current song only when it is the sole song.

Today the play-order helpers offer randomSongRow, which draws among the song rows of a clamped range, each equally likely. Nothing in it keeps away the row just heard, so drawing across the whole list can repeat the current song. Rerolling until the pick differs would work, but the existing helper is written so that it never spins, and I want the same property here. So I collect every song row except r and draw among those. When none remain, I fall back to r if r itself is a song, and to −1 otherwise. An r of −1, meaning nothing has been heard yet, simply excludes no song, so any song can be picked.

The caller probably needs the list's row texts, and WorkingSet gains rowTexts for that. The test should pin down several cases: the pick is never the current row while another song exists, the lone song repeats, with no current row any song can come up, and a list with no songs gives −1. Seeding the generator and drawing many times checks the full set of possible outcomes.